Today the profiling counters for k-nearest-neighbour queries (gather, refine and relax time, query, candidate and pair counts) live on the index itself. Each query entry point also takes eight loose positional arguments. So an immutable index carries mutable statistics, and two callers cannot keep separate profiles. Counters should belong to the caller and be passed in. Query inputs and outputs should travel as one request bundle. The benchmark must read its statistics from its own counters.

The per-query benchmark calls knn_per_query with queries, m, d, k, exclude and the two output pointers, then reads pairs, queries, gather_ns and refine_ns straight off the index's atomics. That works only because the index doubles as a stats sink. The query code is moving to a signature that takes a Counters object plus a KnnRequest bundling the input rows (queries, m, dq, k, exclude) with ids and dists. The buffer header is also moving to a base location. So the benchmark has to follow: include base/buffer.h, build one Counters and one KnnRequest outside the timing loop, and call knn_per_query(index, counters, request) inside it. Building the request per iteration would be cheap, but keeping it outside keeps the timed loop to the query alone.

Counters now accumulate across all iterations, the same as the index atomics presumably did. The ratios cands/query, gather_ns/cand and refine_ns/eval stay comparable. Nothing resets them between benchmark arguments, but each benchmark invocation makes a fresh local Counters, so runs with different index sizes no longer share state. That is an improvement over accumulating on a shared object, if the index was rebuilt anyway. The existing test that checks the blocked path's profile should now assert on the caller's counters: gather_ns and cands stay zero, queries equals m, and pairs, refine_ns and relax_ns are positive. Python-facing stats should read from whatever owns the counters.